The server-certificate check connects, sends PRELOGIN and then runs a TLS handshake under a time limit. Once that limit is set, the handshake does not behave: it can fail or stall instead of finishing, so the check cannot report the server's certificate. It should complete the handshake normally and stay within the overall deadline. It also needs to take into account data already buffered from the TDS framing before it waits on the socket. Without this, the certificate check is unreliable for every server that offers encryption.

CheckServerCertificate hands gnutls an Exchange pointer as the transport and routes I/O through PushTls and PullTls. It also calls gnutls_handshake_set_timeout with the milliseconds left before the deadline. With a handshake time-out in place, gnutls asks whether data can be read before it reads. With no pull-timeout callback registered, it uses its own, which reads the transport pointer as a socket. Ours is an Exchange*, not a descriptor, so that check polls garbage, and the handshake errors out or waits wrongly. It also knows nothing about bytes PullTls has already buffered in pending.

The fix is a pull-timeout callback of our own, registered next to the pull function. If read is still below pending.size(), data is ready and it returns 1 without touching the socket. Otherwise it polls exchange->fd for POLLIN. When gnutls passes GNUTLS_INDEFINITE_TIMEOUT, it uses MillisecondsLeft(deadline) rather than blocking forever, so the overall limit still holds; otherwise it uses the ms given. A poll error maps to -1, and 0 or 1 pass through as timeout or ready. I don't make PullTls itself non-blocking, because it already honours the deadline and gnutls only needs the readiness question answered.

I also write the Exchange initializer out in full as {fd, deadline, 1, {}, 0}. That gives pending and read a clear starting point of empty and zero, and the third member explicitly 1; what that member means is unclear here. A test should check that a handshake completes when the server's TLS records arrive already buffered with nothing more on the socket. It should also check that a silent server yields NotChecked around the deadline instead of hanging.